Saving a long experiment record to CSV first builds the whole export as one string in memory and only then writes it to disk. For records with a million samples or more, that string can be tens of megabytes. So the save briefly holds a second full copy of the data. That is wasteful, and on a constrained machine it risks failing outright. The save should write the export to disk as it is produced, without ever holding all of it at once. It must stay atomic where the folder allows and keep its current fallbacks for devices and for folders that refuse the replacement.

Today SaveFileWhole takes a std::string_view. The caller must therefore have the whole file in memory before anything is written. WriteAndClose does one fwrite of those bytes, then fflush, SyncToDisk and fclose. WriteInPlace opens the destination and hands the same bytes to WriteAndClose. The save dialog calls FormatRawDataFile, which reserves roughly a line's worth per sample and appends everything into one string, and then passes that string in. For a long record the string dominates the memory of a save.

I want SaveFileWhole to accept a source of bytes rather than the bytes themselves. That source is a callable that is given a sink and returns whether every piece it pushed was accepted. WriteAndClose's sink fwrites each piece and reports a short write as failure. A false from the sink ends up as a false from the source, so ok is false and the temporary is removed exactly as it is today. The alternative the code suggests is to keep string_view and have callers call SaveFileWhole repeatedly, or to expose the open FILE. Either would break the write-to-temporary-then-rename scheme, because the rename has to happen once, after all data is synced. A callback keeps the whole sequence inside SaveFileWhole.

One subtlety: the source may now be invoked twice. If the rename is refused in a sticky folder, we fall back to WriteInPlace with the same source. The source must therefore be re-runnable. That holds for a lambda that formats from the record, but callers need to know it. The string_view overload stays, as a thin wrapper whose source hands the bytes to the sink once. Existing callers and tests keep working that way. The permission copy still happens before any data is written.

On the formatter side, WriteRawDataFile has to produce the header and then flush sample lines in pieces of about 64 KiB. FormatRawDataFile remains for in-memory uses. The dialog and the benchmark switch to the streaming form. A test should join the pieces of a record long enough to span several pieces and compare them with FormatRawDataFile line for line, with nothing lost or split wrongly at a boundary. It should also check that a sink refusing a piece makes the whole write return false.